ReplaceFile and FindFiles in the Win32 platform code are harder to read than they need to be. The attribute checks sit in a nested block, and FindFiles carries a long comment about 8.3 aliases that is probably explained elsewhere. The file should read more simply and keep exactly the same behaviour, error messages and order of checks, so later edits are easier to review.

ReplaceFile reads the attributes once and sets exists when they are not INVALID_FILE_ATTRIBUTES. It then enters an if (exists) block that holds two checks: a directory throws FileError with "the name is a directory", and a read-only file throws "the file is read-only". I can flatten this into two guards that each test exists together with one attribute bit. The directory check still comes first, so a read-only directory still reports as a directory. The messages stay the same, and when the path does not exist neither guard fires. I'm not adding a separate early return, because the code after the checks still needs exists.

Above FindFiles, the three-line note with the "$$$*.txt" example explains why every entry the system returns is checked again against its long name. I'll cut it to one line that points to Wildcard.h. Before relying on that, I need to look at Wildcard.h and make sure it really explains the 8.3 alias case. No behaviour changes, so the existing tests should pass as they are. It's still worth having one test that a read-only target is refused and one that a directory target is refused.